The build fails or is noisy under GCC 12 at -O3: string concatenations made of several chained + operations set off false -Wrestrict "overlapping copy" warnings. This breaks warning-clean (or -Werror) builds. The warnings should go away while every built string stays exactly as it is.

diaryEditorTitle builds the editor title with chains of + on std::u16string. It joins the year, month and day numbers, the kanji separators, the weekday character, an optional holiday name in full-width parentheses, and the trailing "の日記編集". At -O3, GCC 12 inlines the temporaries of such a chain and wrongly reports an overlapping copy under -Wrestrict. The same pattern appears elsewhere too: journal commodity quoting, account settings text and the temporary-file prefix. So I'm fixing it everywhere, not only here.

I'm not suppressing the warning with a pragma or a flag. I'm rewriting the chain as one std::u16string that starts from ascii(year) and takes each piece with +=. The holiday part stays under the same kindOfDay(day) != HK_NONE check. A short comment will say why the code is in this form, so nobody folds it back into a chain. The output must match byte for byte, including the padded "%2.1d" month and day. A test should check the exact title for one ordinary day and one holiday, and a GCC 12 -O3 build should come out clean of -Wrestrict.